The character-list status is kept as free-form strings ("loading", "ok", "error") alongside a separate loaded flag that has to be kept in step by hand. A typo or a missed update silently breaks the "create a character first" hint. Make the status a checked, single source of truth.

Today setCharactersStatus takes a string, stores it in charactersStatus, sets charactersLoaded to whether it equals "ok", and resets characterCount from the list unless the status is "ok". Several other places, such as setCharacters, the scene setup and the demo realm setup, write the string and the bool directly. Nothing stops a misspelled status, and it is easy to set one field without the other. That matters because playSubline's "Create a character on this realm first" check reads charactersLoaded.

I'll introduce a three-valued enum in the state header, drop charactersLoaded, and have readers compare against ok instead. I'm not keeping the bool as a derived cache, because duplicate state is the problem itself. The characterCount behaviour for non-ok statuses stays the same. Every writer has to move over together, or the build breaks, which is useful here. The header comment still lists the old string names and probably needs a look. A test should pin down that a signed-in user with an ok, empty list sees the hint, and that loading or error states do not show it.